Users of aax-host have no way to find out which parameter IDs `--param "ID=VALUE"` accepts. They must be the plug-in's own IDs (e.g. "1: Mix"), so guessing fails. With a bundle given, `--help` should list the plug-in's parameter IDs in the plug-in's order.

Instance already owns the plug-in's parameters object and routes user edits by ID through userEdit and applyUpdate. What it cannot do is say which IDs exist, and the help text wants to print them. The parameters object can report its count through GetNumberOfParameters and an ID per index through GetParameterIDFromIndex. So I give Instance a const parameterIDs() that walks the indices in order and collects each ID as a std::string. It should not hand out the raw parameters pointer, because callers should not depend on the AAX interface.

The edge cases are few. If parameters is null, or the count call fails, I return an empty vector instead of failing. If a single index fails to yield an ID, I skip it and keep the rest. A test should check that the IDs come back in the plug-in's index order and include a known one like "1: Mix". The usage code in the command-line file still needs to call this and print the list.